Filling long spans of a row with one colour takes more instructions per row than it needs to. The fill currently moves in sixteen-word steps, so each stretch of a long span costs more stores and more loop tests than necessary. We want fewer instructions spent per filled row on both the x86-64 hosts and the 64-bit ARM board. The filled pixels must stay exactly the same.

Right now fill_span stores a span in steps of sixteen words. It loops up to `last = p + (n - 16)`, then does one final sixteen-word store that ends at the span's end and overlaps the step before it. Words stored twice get the same colour, so the overlap does no harm. Spans shorter than sixteen words use two overlapping steps of eight or four, or go word by word. On long spans that means one loop test for every sixteen words. I want the main step to be 32 words: two 64-byte lines, a few wide stores and one loop test on either instruction set. That matches the 32-word copy step used for the board's row copies.

Keeping the overlapping-tail scheme means spans from 16 up to 31 words need their own branch: two sixteen-word stores, one at p and one at p + (n − 16). The eight and four tiers stay as they are. Both overlapping branches rely on n being at least the step size, which the thresholds of 32 and 16 guarantee. A test should compare fill_span against a plain word loop for every length from 0 to somewhat above 64 and for several begin offsets. It should check that nothing outside [begin, end) is touched, paying attention to lengths 15, 16, 31, 32 and 33.